A BOM export carries its own summary of parts for one machine, but the analysis never compares it with what it works out from the assembly blocks, so a summary that disagrees with the BOM goes unnoticed. Differences should be logged, for any build quantity the user asks for. Reading the file should also follow the configured column layout, and the export's encoding should still be reported correctly.

Today `analyse` builds the `BomStructure` from one read callback that also feeds `EncodingCheck` as bytes pass, together with the keywords and the file size. The structure is now going to read the start of the file twice: once to decide its line ends, then again after a rewind to classify lines. It also needs `request.columns`. If I left the encoding check as it is, it would see the opening bytes twice. So I pass a rewind callback that resets `encoding` to a fresh `EncodingCheck` and returns whether `input.rewind()` gave `kNoError`. That way only the second reading counts. The existing check of `input.error()` after construction still catches a read that fails part way.

The summary in the export describes one machine, while the part totals follow `request.buildQuantity`. When that quantity is 1, `tables.partTotals` already fits, so I pass it straight to `logSummaryDifferences`. For other quantities I redo the roll-up with `expandAssembly` from `mainAssemblyName()` using `Tally::of(1)` and a no-op log callback, so loop warnings are not logged twice. I put that result through `sortTables` with `WhereUsedById`. This second walk runs only when `hasSummary()` holds, so files without a summary cost nothing extra. In the quantity-1 path the helper is called even without a summary, so it probably has to treat that case as nothing to report; that still needs a look. Tests should cover several cases: a matching summary, a differing one at quantity 1 and at a larger quantity, no summary at all, a non-default column layout, and an encoding result that is unchanged by the double read.